The console output code and the sample programs keep their fixed byte tables as raw C-style char arrays and get sizes with sizeof. This trips modern C++ guidelines and linters. They should use standard containers or pointers with explicit size queries, and behave exactly as before.

Right now line_break is a plain char array holding carriage return and line feed. print_line passes it to platform::write_bytes with sizeof line_break as the length. That works only because the array has not decayed to a pointer. The sample programs use the same pattern: a 12-byte message array, a 16-byte rsacon message that gets overwritten with the decrypted text, and the prime strings. A linter that bans C arrays flags all of these, and sizeof on an array quietly breaks if someone later passes it through a function.

I'll make line_break a std::array<char, 2> and pass .data() and .size(), which gives the same two bytes. That means including <array>. The sample programs get the same treatment, and the primes become const char* pointers because they are only read through hex parsing. A test should check that print_line still writes exactly the two-byte CRLF terminator, and that message sizes stay at 12 and 16 bytes, terminators included.